The drought report is not yet available through the per-station analysis and report registry the way the other reports are. Today a caller has to build the daily series, work out completeness and call the drought computation by hand. We want it computed on demand by a station's analysis, computed only once per station even when asked for repeatedly, and reachable by name through the report runner with the same CSV output as the direct computation. When the computation fails, for example because no latitude is configured, repeated requests should not retry it.

The drought tests in this file exercise the computation directly. `observationsFromText` turns generated observation text into an `ObservationData` by filling `records` row by row up to `kRecordCapacity`. It currently sits down among the station reference helpers, after `expectStationAsReference`, so a test placed earlier in the file cannot use it. The station analysis has no drought entry yet. Probably `StationAnalysis` memoises other reports and tracks how often each is computed through `computeCounts()`, and the report registry holds kinds found by `findReport`. Drought needs to join both.

I will give `StationAnalysis` a `drought()` accessor. It builds the inputs from the station's daily series and completeness, calls `computeDrought` with `options.base` and `options.drought`, and caches the report. A drought counter goes into the compute counts, and a "drought" kind is registered whose CSV is `droughtCsv` of that cached report. I prefer this to having the registry call `computeDrought` itself, because the registry would then skip the cache and the count. Errors need care. When the latitude is unset, the computation throws, and that failure must be remembered and rethrown as a `ReportError` rather than recomputed. So two calls must leave the count at one. I still need to check how the other cached reports store a failure and follow the same pattern.

In the test file, the helper moves up next to `yearly` so the new test can use it, and the file pulls in the report and station headers. The new test uses `bench::generateObservations(8000, 2)` with a base of 1901 to 1920. It builds one analysis without a latitude, calls `drought()` twice, and expects `ReportError` both times with a drought count of one. It then sets latitude 42 and builds a second analysis. That checks `drought()` returns the same object each time and that the count is one. Its CSV must match a direct `computeDrought` over `droughtInputs(buildDailySeries(data), Completeness(series))`. Running the registered kind through `runReports` must return that same CSV in its first result.

This locks down identity caching, single computation in both the success and failure paths, and agreement between the cached, direct and registry paths.